The WinZip AES decryptor only works front to back: data has to be decrypted in order, and the authentication code is built up from that same single pass. A sealed payload's inner archive is read by a seeking reader, which asks for stretches in any order, backwards, or straight after the previous read. So it cannot be served today without decrypting the whole entry first. We want two things. The whole ciphertext should be authenticated in its own pass before any of it is used. After that, any byte range should decrypt correctly wherever it starts or ends.

Today TWinZipAes ties each operation to the HMAC. Encrypt encrypts and then feeds hmac_, and decryption presumably works the same way in the other direction, so the counter and the code both move forward with the data. If I call that path for a seeking reader, the HMAC would absorb stretches twice or out of order, and the counter would not match the offset. The cipher is in counter mode, so decryption can jump to any offset. I will split the two jobs. Absorb only feeds hmac_ with ciphertext, so Code and Authenticate work over a separate full pass. DecryptAt only applies key stream, and it first places counter_ from the offset.

To place the counter, I take block = offset / kBlockSize and within = offset % kBlockSize. At a block edge I set counter_ to block and mark the key stream as used up, so the next generated block is counter block+1. Inside a block I generate that block's key stream myself and mark within bytes as already used. A read that carries on where the last one ended needs no new block. I detect that case from key_stream_used_ and counter_, and I keep the cached stream instead of regenerating it. Zero-length reads, including one at the very end, must do no harm.

The test should pin down several kinds of reads against the known answer: inside a block, on block edges, straddling an edge, long runs that probably cross the batches ApplyKeyStream generates, backwards jumps, repeats, and continuations. For authentication, a ciphertext absorbed in two pieces must verify. The same ciphertext with one byte flipped must fail after a fresh verifier.